If the updater is killed after it has moved a file's new content into the game folder but before it records that in its apply list, the next run handles that file badly. When the file came whole, it is downloaded again. When it came by patch, the staged patch no longer applies to the already-new file, so the file is fetched whole in a second round. The next run should notice that the game folder already holds the right new file, skip fetching it, and finish the update normally. A same-size file with different bytes must still be replaced.

Today `ApplyUpdateState::applyGameSlice` has two paths. In the patch path it runs `applyPatch` from the old file into `source`. If that fails while no quit is requested, or `patchedResultMatches` rejects the result, it deletes the patch and pushes the name onto `refetch_`. Otherwise it calls `moveIntoPlace(source, target, ...)`, and a failed move goes into `failures_`. On the download side, `DownloadFilesState::startBatch` queues every whole file in the game phase without looking at what is already installed. Neither step considers that the target may already hold the new bytes.

That is exactly what a run leaves behind if it is killed between `moveIntoPlace` and recording the file in the apply list. In the patch case, the staged `.patch` is still on disk, so the engine treats it as complete and does not fetch it again. Applying it to what is now the new file fails, and we fall into `refetch_`, which means a second whole-file round for something we already have. In the whole-file case, `startBatch` queues the file again. I believe the apply step would also have nothing at `source` to move if the download were skipped without other changes.

I want one check that decides "the target already is the new file". I'll add `alreadyInPlace(target, md5, size)` next to `moveIntoPlace`. It returns false for an empty md5, a failed stat, a non-regular file, or a size mismatch. Only when the size matches does it read the file and compare its MD5. That ordering matters because game files can be large, and most non-matching files differ in size, so they are never read. A size match alone is not enough proof, because a same-length file with other bytes is common and must still be replaced.

I'll use the check in three places. In `startBatch`, for whole files only (`localName == name`), in the game phase, when nothing is staged at `target`, skip queuing if the installed file from `productPath` matches. I don't try to skip patches there, because the patch is already staged and costs nothing. In `applyGameSlice`, I'll hoist the md5 and size lookup out of the patch branch. After a failed or mismatched patch, I still remove the patch file, but I only push to `refetch_` when the target is not already in place. In the non-patch branch, when `source` does not exist, I ask the same question. When `inPlace` is true, I skip `moveIntoPlace` and fall through to the existing bookkeeping, which probably records the file like any other. I still need to confirm that whatever follows the move really does record it.

An alternative is to keep refetching, which is simple but wasteful. Another is to treat a missing `source` as success outright, which would wrongly mark a file done when a download silently vanished. The md5 comparison against `updateMap` avoids both. One edge case: with no entry in `updateMap`, the md5 is empty and the check refuses, so behaviour there is unchanged.

The tests need to pin down both scenarios by seeding the game folder with `a.dat` already at v2 and a v1 version map. In the patch case, `a.dat`'s patch stays staged, and the engine should find it complete. In the whole case, only `b.dat` and `c.dat` should be queued. In both cases, reaching `kEnterGameState` should not grow `transfer.files`, show no dialogs, leave every file at v2 content, set the manifest to `10077_2_0`, and remove `apply_list.txt` and the leftover patch. A second test should put a same-size file with different bytes in place and check that it is still fetched and replaced.